Downloads currently write straight over the target file. If the server cuts the data connection short but still replies 226, the transfer is reported as finished and the good local copy is replaced by a truncated file. The same happens when a download fails partway. What I want: a download replaces the local file only when it is complete, meaning the byte count matches the server's SIZE answer, or the size from the listing when SIZE is refused. Otherwise the old file stays untouched and nothing extra is left beside it. The finished file should keep the usual permissions.

Today NextFile builds m_strLocalPath from the entry's target plus LocalNameFor, then opens it directly with modeCreate | modeWrite. That truncates any existing file at the moment the transfer starts. When TickStep sees the data connection close, it already checks upload sizes with GetRemoteFileSize against the bytes sent. A download has no such check: a closed data channel plus a 226 is trusted as a whole file. So a short send destroys the good copy and gets logged as a success, and a failure in the middle leaves half a file under the real name.

I will stop writing to the real name. Each download goes to a hidden part file in the same folder: a dot, the target name, and a mkstemp suffix. It gets renamed over the target only after the size check passes. Keeping it in the same directory keeps the rename on one filesystem. mkstemp gives a unique name, so the part file never collides with a leftover or another entry. mkstemp creates the file 0600, so I read the umask (set it and restore it) and fchmod the file to 0666 & ~mask. That matches what a plain create would have given. I close the descriptor and let m_localFile open the path as before.

For the check I call GetRemoteFileSize on the remote path. If SIZE is refused, I fall back to the size the listing gave. m_nFileSize is set from entry->m_nSize, but it may be updated during the transfer for progress, so I keep a separate m_nListedSize in the header. A mismatch fails with "Error reading remote file". A failed rename fails with "Error writing local file". After a successful rename the part path is emptied, so nothing tries to remove the finished file.

CloseFiles runs on every abort path. It must unlink m_strPartPath when that is non-empty and then clear it, so a cancelled or failed download leaves no part file behind. A mkstemp failure reports the same local-write error as an open failure. The error text keeps naming m_strLocalPath, not the hidden name, so messages stay meaningful to users.

The test needs a server fault that sends half the file and then answers 226, with a shortSend list in FtpFaults passed through the faults JSON. For each case I pre-seed the target folder with a "good copy". The cases are: a whole transfer; a short send with SIZE answered; a short send with SIZE refused, where the listed size decides; and SIZE refused with a whole file. A success must leave exactly the new data with others-readable permissions. A failure must show one "Error reading remote file" box, log "Failed:" but not "Downloaded:", and leave the folder holding only the untouched good copy.